In the generated chemistry solutions, answers such as "k = 0.0123 s^-1" or "s = … mol/L" can be split by a line break between the symbol, the equals sign, the number and its unit. The answer lines should stay together. The kinetics answers should also read more compactly and consistently: the orders stated briefly, a trailing period, and even separators between items. The rate-law test has to follow the new wording.

The solution builders join symbol, "=", value and unit with plain spaces, as in "&+Ik&-I = " followed by FC(k, 4), or " mol/L". The renderer is free to break the line at any of those spaces. I'll use the "& " markup around "=" and before the unit in the Arrhenius, common-ion and kinetics solutions. That is probably a space the renderer won't break at. I'll do this at each place the strings are built rather than by post-processing the finished text, because the spaces that matter are only the ones I know about there. The kinetics answers also gain a closing period before &LF and four-space separators, and the order answer becomes "order 1 in A, 0 in B; overall order 1".

Tests that search for "(C) = " or "(A) = " have to look for the new form. The shared check that every unit follows a number must accept "& " in front of a unit. I still need to check how that regex handles "& L.". In the rate-law test I'll pin the exact start of the solution, including "&+Ik&-I& =& ". I'll also pin the "& s^-^1;" that follows it. For the statement, I'll only require that "mol/(L·s) and the concentrations " comes after the law's "·[A], ", so the test doesn't tie itself to the exact words before the unit.